A leading "no" (or "neither") before a noun is currently rewritten as the literal word "which" followed by "and". That plain "which" is hard to tell apart from a real "which" question word or relative. "No boy came" should stay recognisable as its own case all the way through and still translate as எந்தப் பையனும்.

Today RecastLeadingNo replaces words[0] with "which", inserts "and" after it, and sets call.NoNegation. Everything downstream has to guess from the literal text "which" followed by "and" that this came from "no". The FinishResult check is one example, and so is the "which" prefix test on the wh-phrase. A real "which boy came" goes through the same paths, and a relative "which" inside the subject looks the same too. I want the word to carry its own identity, so I write MarkWord(PhraseMark::NotAny) instead. I keep the "and" and the pending negation as they are.

That means the readers have to change with it. The wh-phrase check in ConstituentCut needs to accept the mark as well as "which". TakeSubject has to clear the mark as it already clears a relative "which". FinishResult should test PhraseMarkOfLookedUp for NotAny together with an additive coordinator, not the literal "and". The mark table needs a new key. The clause pane should keep showing "which", including inside held parts. Tests should cover three things: that the subject class resets and SubjectAnd clears for the mark plus "and", that the pane display still reads "which and bus", and that the held text shows the mark as "which".